Sending on the frames of a log replay to SiDS servers (--forward with a log rather than a live session) has three gaps. Log frames were heard long ago, so they expire at once when expiry counts from the moment heard. The waiting count includes rows meant for other servers. And a replay has no way to tell when every server has stopped taking frames, so it cannot decide when to stop waiting before exiting. Replayed frames should reach the servers, or stay queued for a later run.

Today the header says frames waiting longer than kKeepMs expire, and the expiry logic probably measures age from the frame's heard time. That suits a live session but not a replayed log, whose frames were heard long before. So the outbox has to record when each row was queued: Queue passes m_clock() to Add along with heard, and expiry counts from that time. I am only rewording the header comment to match. m_waiting now counts only rows for m_settings.targets, since the outbox may also hold rows for servers this run does not use. I update the comment for Waiting to say so.

The replay has to wait until Waiting() reaches zero, but it must not spin forever when no server answers. I add an atomic m_failing counter and AllFailing(), which compares it to m_targets.size(). SendOne increments it when a target first fails, either the outbox cannot be read or the server does not take the frame, and decrements it when a failing target takes frames again. The expiry test pins this down. Its clock is set back so that frames queued a week and a month ago expire, while a frame queued today, though heard earlier, keeps waiting.